In the addressbook window, Close is the default button. If someone types a name and number and presses Enter, the window closes and the entry is lost. Closing by the button, by Escape or by the title bar also drops a typed entry without warning. This happens in both the local store and the SIM store, and also when the window is opened from "Add to addressbook..." in the message browser. Pressing Enter with an entry typed should add that entry and leave the window open. Closing with an entry typed but not added should ask whether to add it (Yes, No or Cancel).

Right now the window's key filter on txtName and txtNumber only looks at the text of a key press, for cleaning characters. It never looks at Return or Enter. So those keys fall through to the dialog, and the dialog fires its default button, which is Close. cmdClose_Click returns early only while phoneBook().busy(). closeEvent ignores the close only when the phone book is busy and m_unloaded is not set. A half-finished or finished but unadded entry is simply thrown away. I think the fix belongs in two places: catching Enter in the filter, and adding a question to both close paths.

To know whether something is "typed" I want a check that is stricter than "the boxes are not empty". A row clicked in the list fills both boxes by code, and that must not count as typed, or every close after a selection would ask a question. QLineEdit's modified flag fits well here. setText clears it, so a selection leaves it false. I'll treat an entry as typed when either box is modified and at least one box holds non-blank text. One catch: tidyBoxes rewrites both boxes with setText while it cleans them, and that resets the flag. So it has to read the typed state first and put it back on txtName afterwards. Otherwise a cleaned entry that fails to add would stop counting as typed.

For Enter I'll add the entry through the same path cmdAdd uses, but only when cmdAdd is enabled. When it is disabled, usually because one box is still empty, Enter moves focus to the empty box and stores nothing. In both cases the filter eats the event, so Close never fires. I could move the default button instead, but that changes how Enter behaves with nothing typed. Catching the key only when an entry is typed is the narrower change.

For closing, cmdClose_Click and closeEvent both need a question with YesNoCancel and the title "Entry not added". The text names the entry and number and asks whether to add it before closing. No closes. Cancel stays open with the entry still there. Yes adds the entry and then closes, but only if nothing typed is left afterwards. If the add could not go through, the window stays open with the entry, not closing with it lost. In closeEvent the question must come after the m_unloaded check, so a forced unload never asks. Escape goes through reject, which probably reaches the same close path, and the test will confirm that.

Edge cases. On the local store the name is turned into a local key, so "Doe, John" is stored and listed as "Doe  John". The SIM store should behave the same way. Enter in the name box with both boxes filled must also add the entry, not only Enter in the number box. The browser's "Add to addressbook..." fills the number ahead of time, and the user types only the name. In that case the name box is modified and the number box is not, and that still counts as typed.

Tests. The first is data-driven over local and SIM, Enter in either box, and a missing number. It checks that the window stays visible, the listed names, the boxes cleared after an add (or the name kept when the number is missing), and that no message box appears. The second covers closing by the button, by Escape and by the title bar with Yes, No and Cancel. It checks the exact title, text and buttons, whether the window is hidden, what was stored, and that clicking a row and then closing asks nothing. The browser test checks Enter from the add-to-addressbook flow: the sender's number is stored and the list shows the name.